Model setup keeps its own copy of the box's left, right and bottom on the survey, separate from the model's box. The dialog, the command-line open path and the test helper that mimics the window each re-sync the two by hand, and the CLI and the helper each repeat the same open sequence. The two copies can drift. Model setup should fill from, and write back to, the model box itself, leaving its top alone. Opening a file should go through one shared sequence. The text the dialog shows for each bound should be pinned down, because it differs from the 1-decimal form the tool uses.

Today Model setup works on a `Survey`. `ModelSetupFill(survey)` copies `survey.left/right/bottom` into the form. `ApplyModelSetup(survey, entries)` writes an accepted box back into those fields, and the header says the caller then changes the view's model box to (bottom, the view's top, right, left). So the bounds live twice, once on the survey and once in the model's `ModelBox`. Every caller has to carry them across. The CLI's `OpenAsWindow` and the test helper `OpenLikeTheWindow` each repeat the same branch. They take the file's model and re-apply its box, or they write the survey's bounds with `NumToText(1, 0, …)`, parse them back, apply them to the survey and build a new model from the derived top.

The cause is that the survey is the wrong owner. I want Model setup to work on a `ModelBox` directly. Fill will take the survey, for the points number and present flags, plus the box for the three fields. Apply will store left, right and bottom into the box and keep its top, because the top is not something this dialog edits. I could have kept the survey fields and synced them in one helper. That would leave two sources of truth, and the CLI and test code show how easily that repetition spreads. The open sequence itself moves behind `OpenSurvey` returning a box and a `needsModelSetup` flag, with a finishing step that builds the model. The CLI and the test helper then just run Model setup closed as it opened and finish. `OpenSurveyOptions.currentBox` lets the CLI pass the session's box in.

The dialog and the tool do not show the same text. The tool's closed-without-typing path uses 1 decimal (NumToText mode 0). The dialog's fields use NumToText mode 1, which keeps 2 decimals from 1 on and roughly one significant figure below. I'll give each its own named function so the difference is deliberate and testable, not a literal scattered through callers.

There is an edge case. A small bottom such as 0.0123456 becomes 0.0 with one decimal. `CheckModelSetup` requires bottom > 0, so that round trip is refused. Because the box is taken whole or not at all, it stays unchanged rather than being half-written. The top must also survive an accepted apply.

In the tests, the existing fill, acceptance-table and edit-text cases switch from `Survey` to `ModelBox`. The acceptance table starts from a box with top -7 and checks that top is still -7 after an accepted entry. A new test pins the dialog texts: -100.125 shows as "-100.12", 1234.5678 as "1234.57", 0.0123456 as "0.012" and 400 as "400". It also pins the one-decimal entries for that box as -100.1, 1234.6 and 0.0. The header comments and any other callers of the old survey-based signatures probably need updating too, and that still needs a look.